The application scan loads every batch and INI-style text file it inspects into memory in one piece, although it only looks at them line by line. Large text files inside an application folder therefore cost memory and time for nothing, and the whole file is read even when an early line already settles the answer. The files should be read in pieces, stopping once nothing more is needed. The scan must report exactly what it reports today: the same files, paths and line numbers ("ZeileN").

Today the scanner reads a whole text file, decodes it as Windows-1252 and splits it into lines. I want it to read fixed blocks of 64 KiB, keep the bytes of a line that is not yet ended, decode and hand over each finished line, and stop as soon as the line handler returns false. For listing whether a text file belongs to the application, a path found outside the application folder probably settles it, so the rest of the file need not be read. In move mode every line is still needed.

Block reading has edge cases the old whole-file split handled for free. A line can cross a block border. Line numbers must keep counting across blocks. A last line with no line end must still be handed over at end of file. A trailing carriage return must be stripped before the line is used. The decision to stop has to work on a line that comes after the first block.

The test should build a batch file whose first 4096 lines end 5 bytes before 64 KiB, so the line holding the application's app.exe path crosses the border. After it comes a "rem" line, then a final path to hilfe.hlp with no line end. A second file is identical except that it goes on to C:\DOS\mouse.com, a path outside the application. The default scan should list only the first file, with the hilfe.hlp path as its content. In the "verschieben" run, both files should report entries at Zeile4097 and Zeile4099. That pins down the line numbering and the unterminated last line.